Reading and writing picture files moves only about 4 KB per system call, even though the code asks for 64 KB buffering. A fresh process also pays noticeable startup time just to look up available memory. Large files should go through the 64 KB buffers that were intended. A JPEG much bigger than one buffer, with long skipped markers and a long scan, must still decode exactly as before.

ReadFile and WriteFile both call setvbuf(file, nullptr, _IOFBF, 1 << 16). glibc only honours the size when it is given a buffer along with it, so both paths still move 4 KB per call. I will allocate a 64 KB array with make_unique_for_overwrite, which skips zeroing, and pass it to setvbuf. The array has to outlive the FILE. In ReadFile I declare it before fopen, so it is destroyed after the fclose closer runs. In WriteFile it sits in the function scope around the fdopen and the explicit fclose. Both sites share one named size. AvailableMemory reads /proc/meminfo through an ifstream, and a stream's first use costs a fresh process about half a millisecond. I will switch it to fopen, fgets and sscanf for the "MemAvailable:" line. If the file can't be opened or the line isn't found, it falls back to the sysconf total, as it does today.

The JPEG path is where larger chunks could go wrong: skipping a marker or refilling scan data across chunk boundaries. The test pads an encoded picture larger than 300 KB with six comment segments. Each has a length field of 60000, so together they span several 64 KB pieces. The test checks that the samples match the plain decode. It also checks that cutting a third of the plain file's length off the end still reports "incomplete".